The program and its tests mishandle non-ASCII file names on systems whose narrow encoding is not UTF-8. Folders and files with Chinese names, such as the data directory, "调休安排.csv" or "配置项目.ini", can be built with the wrong characters, so files are missed or written under garbled names. Paths should be treated as UTF-8 everywhere. Separately, the month's holiday label should list holidays in calendar order.

Right now the tests build paths by appending a plain narrow literal such as "调休安排.csv" to a std::filesystem::path. The app side does the same with QString::toStdString() and path::string(). std::filesystem reads narrow strings in the native code page, while Qt and our source literals are UTF-8. On a Windows machine with a GBK or similar code page, the bytes are decoded wrongly. The test then writes the arrangement file under a name the window never looks for, and a user directory with Chinese in it breaks too. On the app side I route every conversion through toPath and toQString, built on pathFromUtf8 and utf8Path. In the tests I make the literals u8 literals so the path constructor takes them as UTF-8, assuming the project builds under rules where u8 literals are char8_t. That is simpler than adding a conversion helper call at each test site. settingsFile in the shared test fixture needs the same treatment, and the other test files still need a look for similar literals.

The February 2013 case expects the holiday list in calendar order: 除夕, then 春节, then 正月初二. The old expectation was in a different order. The test pins that order and the file-driven labels on a platform where the code page is not UTF-8.